The profile editor shows each record only as far as the readers take a line. A record in the file that is longer than that appears cut in the editor. Pressing OK then writes the cut version back, and the rest of the line is lost even though the user never touched it. The editor should show and keep each record whole, as the file holds it. The profile-table fuzz target should check that the whole line and the read line agree.

Today `RecordLines::Line` returns a record's value cut at the first NUL and capped at `kProfileLineBytes - 1` bytes. The editor fills its rows from that, so anything beyond the cap is gone before the user sees it, and OK writes the shortened record back. On the editor side, `ReadFieldEdits` quietly truncates over-long fields. I am splitting this into a `WholeLine` that cuts only at the NUL and a `Line` defined as the prefix of `WholeLine` up to the cap. This leaves the readers unchanged and gives the editor the full text. I prefer this to a second independent lookup because tying `Line` to `WholeLine` makes "read line is a prefix of the whole line" hold by construction. The editor then uses `WholeLine`, and it rejects an over-long field with a message instead of truncating it.

In the fuzz target I build one `RecordLines` from the fuzzed file. For each of the first numbers (up to 16 and the count), I pin down three things. First, the line `ReadProfileRecordLine` gives is the start of `WholeLine`. Second, `lines.Line(number)` equals it. Third, splitting, joining and splitting the whole line again is stable, just as it is for the read line. Missing keys fall back to `kMissingProfileRecord` in both functions, so they agree there too. Embedded NULs cut both functions at the same place.